The window-manager start test fails on slow or heavily loaded machines even though nothing is actually broken. Under load, starting helper processes, running xdotool queries, waiting for the X server to print its display number, and waiting for the first "Orbisol" window can all take longer than the test allows. The test should tolerate slow environments and still catch real failures, where a window never appears or the program dies.

The helper in XSession starts a program and gives up after waitForStarted(10000). VisibleWindows runs xdotool and treats a search that takes more than 10000 ms as zero windows. The test then polls the server for a readable line for up to 30000 ms. It polls for a visible Orbisol window for up to 40000 ms. None of these is a correctness check. They only bound how long the test waits. When the machine is busy, which probably happens when many test binaries run in parallel, the bounds are hit and the test reports a missing display number or no visible window. I raise the start and xdotool waits to 60000 ms, the server-line wait to 60000 ms, and the window wait to 120000 ms. This matches the generous ceilings used for subprocess waits in the other test helpers.

Raising the ceilings does not slow the normal case. Each loop already exits as soon as the condition holds. The window loop, and the server loop too, also exits early once the process leaves QProcess::Running. A crashed program still fails quickly and its stderr is still reported. The only cost is a longer wait when something truly hangs. I keep the assertions as they are: a display number is read, at least one visible window appears, and the program is still running afterwards.